Extracting an archive into a folder named after it nests the contents twice when the archive itself already holds a single top folder of that name. Two archives with the same base name, such as 加密.7z and 加密.zip, can also pick the same folder. Each archive should land in its own fresh folder, with no doubled top level.

Today DecompressLauncher::extractEach builds each destination as the folder plus the archive's completeBaseName and calls StartDecompress. Nothing checks whether that path is taken, and nothing keeps two archives in one batch from choosing the same name. The engine then writes every entry under that destination, so an archive whose entries all sit in a "name/" folder ends up as name/name/…. On the front side, the header for EExtractArchive offers only ExtractArchive(outDir, archives, entries) to extract, and a private Start with those three arguments, so there is no way to say "this folder was made for this archive."

I'll add ExtractArchiveIntoItsFolder(folder, archive), which refuses an empty folder or an empty archive. It passes ExtractFolder::nameOf(archive) as a droppedRoot, a new defaulted fourth argument to Start. Start hands it to the job through DropRootFolder, and from there it goes into ExtractRequest. Defaulting the argument leaves the ordinary ExtractArchive and TestArchive calls unchanged.

The root should only be dropped when every entry lies under it. That is the engine's job and worth testing, along with mixed-layout archives, which must still keep their top folder. ProgressDialog needs a matching entry point. The launcher needs to pick free paths through freePathIn, passing in the names already chosen in the batch. Tests should check that 加密.7z and 加密.zip get separate folders.